On the day daylight-saving time starts or ends, the history chart's time axis puts a tick on an hour that is not round on the local clock. In Central Europe the spring day has only 23 hours, and the axis shows 07:00 where 06:00 belongs. Ticks should always fall on the local clock's round times so the labels read naturally.

For steps counted in seconds, AlignUp reads the local time of day and then moves forward by the missing remainder in elapsed seconds. When the local clock jumps, that gap no longer matches the clock. On the CET spring day with six-hour ticks, the step after 00:00 lands 21600 seconds later, which reads 07:00 on the clock. So I need to build the next round local time from its hour, minute and second fields and convert it back with FromLocal. Because mktime treats out-of-range seconds as elapsed time, I pass the round time as hours, minutes and seconds. If it reaches 86400, I move to the next day by bumping tm_mday. If the converted value comes out earlier than t, as can happen around the autumn repeat, I fall back to the old elapsed-seconds arithmetic.

A local conversion could also return a value that does not move forward. TimeTicks therefore has to stop when the next tick is not after the current one, or it may loop forever. While I'm here, DayNumber repeats the civil-date formula that platform already has. I'll make DaysFromCivil public there, noting that a day past the month's end rolls into the next month, and call it from DayNumber. The tests should cover quarterly ticks over a year and Monday ticks over a month in UTC, an empty result when zero ticks fit, and in CET the day DST begins, where the ticks must be 00:00, 06:00, 12:00, 18:00 and 24:00 local.